When the FAT16 root directory has been converted into a cluster chain, a resize move map can still target the root's first cluster. The root is located only through its recorded sector, and no batch rewrites that record, so moving that cluster would leave the root pointing at stale data. Such a map should be refused up front, with the disk left untouched.

While the FAT16 root lives in a chain, its location is held by the DYN_ROOT sector, and that sector is not part of any batch the executor writes. Moving the first cluster of the chain would relocate the data while the DYN_ROOT record still names the old cluster. Later clusters are reached through FAT links, so only the head is at risk. The executor probably needs to check, before any write, whether the map gives a target to the chained root's first cluster, and return ERR_FAT_MOVE_MAP_INVALID. I'd rather refuse than teach the batch to rewrite DYN_ROOT. That would add a new protected structure to the cut-recovery logic for a case the planner can avoid.

The test builds a FAT16 disk, calls ConvertRootToDynamic to get the root cluster, and maps it to a free cluster found by FindNextFree starting at root + 64. It then runs Execute. It should pin down three things: the error code, an image byte-identical to before, and a root that still converts back with ConvertRootToStatic into a whole disk.